The player is gaining an "Open Recent" entry in its right-click menu and chapter tick marks drawn over the seek/progress bar. The existing skip-idle tests do not yet account for either. They need to keep verifying the same skip-idle behaviour: the menu item stays last, behind a separator, and the skipped span is still shaded on the bar, now alongside these additions.

The context-menu test builds a plain menu and the skip-idle menu, then expects the skip-idle popup to have exactly two more items than the plain one: a separator plus ID_SKIPIDLE as the last item. BuildContextMenu will now also add an Open Recent entry among those extra items, so the difference becomes three. I keep the assertion that the final item is ID_SKIPIDLE, because that is what the test is really about. Loosening it to "at least two more" would hide a stray or missing entry, so I bump the exact count and update the comment to mention Open Recent.

The shading test reads the progress control's pixels to check that the skipped span is tinted. Once the bar draws chapter ticks, any tick that lands in a sampled cell would change the colour, and the test would fail for reasons unrelated to skip-idle. Rather than work out tick positions and avoid them, which would be brittle, I reset the window's marked-progress clip to an empty chapter set with zero length and zero size before invalidating. That probably leaves nothing to draw but the shading. The test therefore needs the header that declares the marked-progress type, and I should confirm that an empty clip really draws no ticks.